The test in which another station files into folder 500 while a library clear is running no longer stages its race. The clear now takes a filing row off its folder chain in a different statement, so the test's hook never fires. The test should again interrupt the clear just before it writes on row 23's place, and fail plainly if that never happens.

The hook in this test fires before any statement matching `^UPDATE .*FOLDER_ITEM SET .*WHERE PARENT = 500 `. That fitted the old removal, which updated the chain by parent. `TakeOffChain` now does the whole hand-off in one `UPDATE [OWNER].FOLDER_ITEM SET ... CASE WHEN SYSTEM_ID = <row> ...` statement. Its WHERE clause starts with `WHERE SYSTEM_ID = <row> OR (PARENT = ...`, so the old pattern no longer matches. I key the hook on ` WHEN SYSTEM_ID = 23 ` in the SET clause instead. Row 23 is probably the filing of the cleared folder in 500 whose place the clear has just read. The trailing space keeps the pattern from matching ids such as 230. A looser match on `PARENT = 500` could also catch other statements and would not pin the moment between reading the place and writing it.

A hook that silently stops matching is exactly how this broke. Left like that, `filed` stays true and `EXPECT_FALSE(filed)` fails with a message that points at the wrong thing. So I set a `raced` flag inside the hook and `ASSERT_TRUE(raced)` after the clear, before the other checks. The existing expectations still pin the real behaviour: the other station's filing is refused, 500's chain is just "Alpha", and `CheckLibrary` finds nothing wrong.